The write-a-whole-buffer helper that retries after short writes and EINTR lives as a private copy in the manifest-writing code. Other parts of the program need the same behaviour. It should live in one shared place so every writer uses a single, identical implementation.

This file defines `WriteAll` in its anonymous namespace. It loops over write(2), retries on EINTR, advances past short writes, and returns 0 or the errno. The same need comes up elsewhere now. The magic classifier code is starting to manage descriptors and may write files too. Keeping a private copy in each place invites the copies to drift apart. So I am moving the function into the common file I/O unit, next to the self-closing descriptor class. There its signature takes a std::size_t and the behaviour is the same.

Here the only edit is to include the common header and delete the local definition. The existing calls to `WriteAll` should then resolve to the shared one without edits. I still need to check that nothing else in the anonymous namespace shadows it, and that the build links the new source file. A test should cover a short write, an EINTR retry and an error return with its errno.